Every fetch rebuilds the per-column binding information from the ARD and IRD records, even when the application has changed nothing since the last fetch. For row-by-row fetching over many columns this repeated descriptor reading is wasted work. Fetches should reuse what was worked out before while the descriptors are unchanged. Rebinding, changes to descriptor fields and changes to the bind offset value must still take effect on the next fetch.

Today preFetchAttr clears bindings_ and bufferLengths_ on every fetch. It walks every column, reading SQL_DESC_TYPE, SQL_DESC_OCTET_LENGTH and the data and indicator pointers from the ARD record, and mapping the IRD concise type to a C type. It also folds the current bind offset into the stored pointers. The statement has no cheap way to tell whether any of this input has changed, so it has to recompute everything. Per-descriptor dirty flags wired through each table's hooks would be precise, but they would have to reach every handle that shares a layout. Instead I want one process-wide counter in OdbcAttribute, kept as a relaxed atomic. It is bumped when a table is constructed, destroyed, assigned or initialized, and whenever operator[] hands out an item for writing. A derived result stays valid while the counter is equal, which can give false invalidations but should never leave stale bindings.

Counting constructions and destructions matters because a freed record followed by a new one could otherwise look unchanged. Starting the counter at 1 probably keeps a zero-initialized stored generation from matching by accident. The bind offset value can change without any attribute write, so it has to be read on every fetch and applied when the pointers are used. The cached bindings therefore keep the pointers without the offset. Tests should check that changing the offset value between fetches moves the output. They should also check that SQLBindCol, or a change to a descriptor field between fetches, is seen, and that a different column count causes a rebuild.